The virtual modem cannot act like a phone that locks up in the middle of sending a message. It can refuse or delay a send, but it cannot take a message and then stop answering everything. Without that, the sender's handling of a hung device goes untested. A named profile for this case is wanted.

ModemProfile already has ways to refuse a send: refusesSubmissions, refusedSubmission, submissionError. It can delay the answer with submissionAnswerSeconds or swap it with submissionReply. None of these covers a modem that takes the body and then goes quiet for good. A very long answer delay comes close, but commands after it would still be echoed and answered. I'm adding freezesAtSubmission, counted from 1 like refusedSubmission, with 0 meaning never. VirtualModem counts ended bodies in takeBodyByte. When the count hits that number it sets a frozen flag and returns before queuing any answer, even a submissionReply. readCommands then skips echo and handling while the flag is set, and still records the received bytes.

I'm also registering a "freezesend" profile in named() and names(), and updating the doc comment. A test should check three things. The messages before the frozen one get answers. The frozen one gets no answer. A later command, even plain AT, gets neither echo nor reply.